The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others wrap early even though they would fit on one line. Trailing comments use one space before `//` in some places and two in others. Short one-statement functions are written sometimes on one line and sometimes on four. This makes reading slower, and every later edit risks picking up unrelated whitespace churn in review. I want the whole codebase, this log test included, brought to one uniform layout. No behaviour should change.

This test file has three spots that do not fit the layout the rest of the code is moving to. In the opening-records test, the `std::regex start` declaration breaks right after the opening parenthesis and puts both string pieces on their own lines, although the first piece fits after the declaration. In the sixteen-threads test, the `body` string is built twice, once while filling `expected` and once inside each thread's lambda. Both are single lines that run well past the column limit.

The cause is plain drift: nothing enforces one format. So I apply the project's formatting rules mechanically rather than hand-tuning individual lines. The other sources get the same treatment: two spaces before trailing comments, short bodies like `Allocate` and `Free` collapsed onto one line, and calls such as `posix_spawnattr_setflags` joined once they fit. The two `body` lines end up broken differently. The one in the lambda sits deeper, so probably breaking after `=` would still leave it too long, and the break falls after a `+` instead. I accept that difference rather than overriding the formatter, because hand exceptions are exactly what let the drift in.

The rest is about keeping behaviour intact. The regex is still two adjacent literals concatenated into the same pattern. The `body` expressions keep the same operands in the same order. No test expectation, record count or thread count changes. There is nothing new for a test to pin down. The existing log tests, including the UTF-16 byte-order check via the `\u4E2D` unit, should pass unchanged, and that is the whole verification. Whether the formatter configuration itself needs committing or updating alongside this still needs a look.